Reading a file with a size limit currently reserves the whole limit plus one byte in memory before reading anything. A generous limit therefore costs a huge allocation, or fails outright, even for tiny files. Memory use should follow the file's actual size while still detecting files that exceed the limit.

Today `lire` resizes `contenu.texte` to `tailleMax + 1`, which zero-fills it. It then calls a single `fread` into that buffer and shrinks it to the count returned. The extra byte is how a file over the limit, or one still growing, shows up. The cost is that every read allocates and clears the full limit, even for small files. If `tailleMax` is the largest `size_t`, the `+ 1` wraps to zero and nothing gets read at all.

I want to read through a fixed 64 KiB stack buffer instead, appending each piece to `texte`. I stop at end of file or once `texte.size()` goes past `tailleMax`. That keeps the one-byte-more signal, and there is no `+ 1` left to wrap. The string may now overshoot the limit by most of a chunk, so the code after this that judges "too large" probably needs a look to confirm it tests `size() > tailleMax` and does not rely on an exact length of `tailleMax + 1`. The `ferror` check after the loop stays as it is. Tests should cover three cases: a small file with a huge limit reads completely, a file exactly at the limit is accepted, and a file one byte over is rejected.